When the app runs at a terminal, labels set in the icon font print as bare letters or digits such as "1" or "K" instead of the icon they draw. A person who reads the screen as text cannot tell which icon is meant. Each glyph should read by a name, and help should list every name with where the app shows that icon.

Today the font's face name, "Zarbuto-Icons", is written out as a literal twice in Globals, once in iconFont() at 18 and once in iconFontLarge() at 33. The text rendering of labels probably needs that same name to know which labels hold glyphs. A third copy of the literal could drift from the other two. So I'm putting the face name in IconFont as kFace, next to the glyph constants and a table of names. Globals then passes kFace to fontOrSystemFont. The sizes stay 18 and 33, and the fallback to the system font is unchanged.

Other files change with this. main hands the face and the named table to the platform layer. The screen-walk code reads a label through labelText() rather than raw text(). The existing IconFont test gains checks that kNamed has the same order and count as the glyphs, with unique names and a non-empty shownAt for each. Globals itself needs no test beyond still building.